The message constants cover only part of the MDI range: the get-active, set-menu and refresh-menu messages have names, but create, destroy, activate, restore, next, maximize, tile, cascade and icon-arrange do not. Code that sends or handles these to an MDI client has to use raw numbers. All MDI messages should be named here. The WM_NOTIFY header record should also be defined in exactly one place.

This header defines message numbers as constexpr UINT. In the MDI range it has WM_MDIGETACTIVE at 0x0229, plus WM_MDISETMENU and WM_MDIREFRESHMENU, but nothing from 0x0220 to 0x0228. Frame and client code that creates, destroys, activates, restores, cycles, maximizes, tiles, cascades or arranges MDI children has no names to use. I am adding those nine messages just before WM_MDIGETACTIVE, at 0x0220 through 0x0228, in the same style as their neighbours. I could scatter literals at each call site instead, but that is error-prone and breaks with how every other message is named in this file. The values have to match the Win32 numbering exactly. A static_assert, or a small test checking that they form a consecutive run ending just below WM_MDIGETACTIVE, would catch a typo.

The same header also defines the NMHDR struct and the LPNMHDR alias, meaning the hwndFrom/idFrom/code record that starts every WM_NOTIFY. It probably belongs with the rest of the notification types, or is already defined elsewhere, which would be a redefinition risk. So I am dropping it from here. I still need to check that every file using NMHDR or LPNMHDR includes whichever header will define it, and that the project builds cleanly with a single definition.